The main window has no way to set portamento or expressive per-note pitch today. Presets already carry a pitch-bend range and other channel behaviour the synthesiser needs to know, but the user can't change how notes glide, how many semitones a bend spans, or whether each note gets its own MIDI channel in the MPE style. The panel needs a glide choice, a bend-range field and an MPE checkbox. Each should be stored per slot and shown again when a slot is switched. The channel box should be greyed out while MPE is on, because the preset's single channel no longer applies then.

The dialog fills its drop-down lists in FillLists and sets numeric ranges in SetUpCustomControls. ConnectHandlers wires each control to an engine setter. ShowSettings and ShowPortAndChannel copy a Configuration back onto the widgets. The engine side has grown SelectGlide, SetBendRange and SetMpe, and the Configuration now has glide, bendRange and mpe fields. The panel does none of this yet. The new controls (kGlide, kBendRange, kMpe) sit in the window but are empty or unconnected, and they never reflect the current slot.

The glide list needs its entries from ListContents::GlideNames, added next to the other name lists. The bend-range field needs SetRange with kLowestBendRange and kHighestBendRange, so the widget rejects out-of-range values the way the minimum and maximum fields do. SetBendRange also clamps on its own side, so this is a second guard rather than the only one. The glide list goes through the existing onList helper. The numeric field uses CNumericEdit's ValueAccepted signal, as the other numeric fields probably do. That way the engine is told only when a value is committed, not on every keystroke.

The MPE checkbox goes through onClick. After calling SetMpe I enable the channel list from engine_.CurrentConfiguration().mpe rather than from the raw checked flag. If the engine refuses or adjusts the change, the greying still follows what the preset actually holds. I'd rather read the stored state than guess it from the widget.

The slot-switch path matters. ShowConfiguration calls ShowPortAndChannel and then ShowSettings. The channel box's enabled state belongs with the channel, so I set it in ShowPortAndChannel from config.mpe. That also covers paste, reset and the function-key slot changes, which all end in ShowConfiguration. ShowSettings sets the glide index, writes bendRange as text into the field, and checks the MPE button. Writing the text programmatically should not fire ValueAccepted. If it did, showing a slot would send a set-up message back to the synthesiser, so this is worth checking in CNumericEdit. EnableNoteControls still runs after these. The test expects glide to be disabled when notes are off, while bend range and MPE stay enabled. The glide list probably has to join whatever set that function greys. That lives outside these hunks and needs a look.

Beyond this file, the window grows taller to fit the new row. The replay runner already maps the new field kinds onto the same setters, so scripted and interactive paths agree. The engine sends its channel set-up through channels_, so the dialog never talks MIDI directly.

A test should first check that a fresh start shows "Off" and "48". It should then choose glide 2, type 24 and tick MPE, and confirm the channel box is disabled and the configuration holds 2, 24 and 1. Switching to another slot should re-enable the channel box, show its defaults and clear the checkbox. Switching back should restore "Glide", "24", a checked box and a greyed channel list. Turning notes off should disable the glide list but not the bend-range field or the MPE box.